In DICOM mode the viewer only handles files that its byte-pattern reader can read directly. Compressed, multi-frame or colour images therefore fail with no useful explanation. The file list also shows the folder in name order instead of the series in slice-position order. Users need clear Japanese messages for these cases, a note on how the series was ordered, and a warning when slice spacing makes calibration unreliable.

The message header already declares the one error type, plus a few fixed strings and helpers such as listIndex, cannotOpen and cannotCreate. It has nothing for the new decoding path or for series ordering. I am adding declarations next to the existing ones, all but samePosition and irregularSpacing with their Japanese text in a trailing comment, matching the current style. cannotDecode and notOneGreySlice name the file and give the reason. frameCount and colourImage build those reasons. seriesInPositionOrder, seriesInNameOrder and filesLeftOut build the note that ButtonFileListClick puts into LabelSeriesStatus. samePosition and irregularSpacing warn that Cal. will not be measured. The slice and file counts take size_t, so I include <cstddef> so the header does not depend on what other files include first.

I keep the messages as functions in this namespace rather than formatting them inline in the decoder and ordering code, so that all user-facing text stays in one place. A test should pin the exact strings. That includes the leading "、" in filesLeftOut, which is appended to the series note, and the "mm" units and "Cal. は測りません" endings of the two spacing warnings.